The sample archive builder writes a tinted image icon for every ability sprite. Projectile sprites are models, though, so these images land in the highres archive under ids that belong to models. The sample set then holds images that collide with model ids. Rule icons should cover only item icons and the pyreal icon.

Today addRuleIcons takes the GameConfig as well as the ProgressionRules. After adding item icons, it loops over config.abilities, and for each ability with a sprite it clamps the tint to 0–1, scales it to an Argb and calls addIcon with kA8R8G8B8. Ability sprites are projectile models, so these ids probably fall in the 0x01/0x02 ranges. Writing an image there puts a texture where a gfx object is expected. I could filter sprite ids by range, but no ability sprite should ever be an image, so I am dropping the loop and the now-unused config parameter. I am updating the header comment and the one caller in buildArchives to match.

The pyreal icon is kept as DXT5, and item icons stay A8R8G8B8. For the test, EveryListedFileIdParses should assert that for every listed id whose top byte is 0x01 or 0x02, the highres archive does not contain that id. It should still parse through the normal gfxObj path.